The main window has no way to get results out of the program other than the take itself. A user cannot save a picture of the formant chart or the lower chart for a report, cannot paste a chart into another document, and cannot take the practice attempts into a spreadsheet. I want three things. First, export either chart or both into one image file, at a size the user chooses. Second, copy to the clipboard the chart the mouse was last over, at its size on screen. Third, save the attempts as a CSV table with a header row.

Today each chart paints only into its own widget. The formant chart goes through `pbxFormantPaint`. The lower chart goes through `pbxFZeroPaint`, which builds its `FZeroView` inline from the settings, the voiced range, the scroll, the play cursor, the selection and the peaks. I plan to split that setup into `MakeLowerView(result, scroll, peaksFrom)`. Then an export can build the same view without copying the code, and the on-screen paint keeps working exactly as now. The lower chart's spectrogram comes from `CanvasImage`s that `QtCanvas::CreateImage` makes at one pixel per unit. A picture painted through a scaled painter would therefore show blocky, unscaled images. So `QtCanvasImage` takes the canvas's `imageScale`, allocates `scale` times the pixels in each direction, sets that device pixel ratio, and has `SetRow` copy each pixel into a scale-by-scale block.

For a picture, I paint into a QImage at the requested size. The painter is scaled so the charts lay out at a logical size, and `PaintPicture` takes both that size and the image scale. For "both", the formant chart takes the upper two thirds and the lower chart the rest. The test should pin that layout down. At 1800×1200 with a scale of two, the formant chart's black plot starts at (2×50, 2×34). The left axis band at that row is the face colour. The lower chart's plot starts 800 rows down, offset by (2×40, 2×30). A cancelled choice returns an empty optional and must write nothing. I also check that the file is gone after a cancel.

The copy needs to know which chart the mouse was last over. A move over `pbxFZero` should make the copy take that chart, and the clipboard image must match the widget's size. Copying at on-screen size, not the export size, keeps the copy to one keystroke with no dialog. The CSV needs its header to be `attempt,target,f1_hz,f2_hz,seconds,score_percent` with CRLF line ends. The test reads the first line with getline, so it still ends in "\r".

Around this, the `Hooks` get `choosePicture` and `chooseCsvFile`, so tests can answer the file choices without dialogs. The forwarding helper in the test support also answers both, cancelled by default, and its comment needs updating to say so. I create `actExportPicture`, `actCopyChart` and `actSaveAttempts` in `CreateExportActions`, called from `CreateActions`. `AddExportMenu` puts them into the file menu ahead of `actExit`. The code goes in its own file, WndMainExport.cpp, which probably needs adding to the build.